The platform layer takes the temporary folder from $TMPDIR and passes its bytes on unchanged, even though everything else treats names as ANSI (Hungarian code page) and converts them only at the file-system seam. The game can also be installed in a folder like "Játék őű", and it has to find its own folder there. A temporary folder or program folder with Hungarian letters should come back under its ANSI name. One the code page cannot hold should be refused with a clear error, and no file should be made anywhere else. Creating a whole missing folder chain is also needed.

Today TemporaryDirectory() returns a plain string. It reads $TMPDIR, drops a trailing slash and falls back to "/tmp", as the existing TemporaryFiles test expects. The bytes are whatever the file system holds, which in practice means UTF-8. The rest of the platform code handles ANSI names and converts them to the system's form at the seam. So a folder called "Átmeneti őű" comes back in the wrong form, and when a temporary file name built from it goes back through the seam, it probably gets converted a second time and points at a folder that does not exist.

I will make the temporary folder a converted name. The $TMPDIR value gets translated from the file system's form into ANSI, so "Átmeneti őű" reads as \xC1tmeneti \xF5\xFB. Some names cannot be translated, such as 一時, and a plain string gives no way to say so. I will change the call to return an error code and write the folder through an out-parameter. On failure it returns kErrorNoUnicodeTranslation and leaves the out-parameter untouched. The code suggests two other options. One is to fall back to "/tmp" quietly, but that puts the engine's files in a folder the user did not name. The other is to return an empty string, which callers would have to remember to check. I reject both. Tests that only need the folder's value will call a small test-support helper, kst::test::TemporaryFolder(), and not repeat the error handling.

MakeTemporaryFile and TFileHandle::CreateTemporary both build on the folder, so both have to pass the refusal along. Neither may open anything. The test checks that the foreign folder stays empty and that nothing appears beside it. In the good case, the name starts with the ANSI folder plus "/KST", the file really exists under the on-disk name, and a temporary handle's file is unlinked at once. The temporary stream builds on the same call. When the move is refused it should throw kErrCreateFile and keep its data in memory. The message should show the folder as far as the code page can, with "?" for what it cannot. I still need to check every other caller of the old string-returning TemporaryDirectory().

The game also has to find its own folder. I will add a way to get the program folder. It takes the program file the system names (probably the /proc/self/exe link, read through the seam), keeps its directory, converts that to ANSI, and refuses unconvertible names in the same way. Edge cases: a program file at the root gives "/", not an empty string, and a refusal leaves the output as it was. To test this without moving the test binary, the test support needs a file system that points the program-file lookup at a symlink the test controls. That is MovedProgramFileSystem, and the program-folder tests install it through TScopedFileSystem.

Creating folders needs a helper that makes every missing level. It has to tolerate doubled and trailing slashes and treat an existing folder as success. An ordinary file in the way is an error. When the file is the last component the error is kErrorPathNotFound, and when something is asked for beneath the file, any error will do.

The tests pin down each of these points. For the temporary folder: the ANSI name for Hungarian letters, the refusal with an untouched output for foreign ones, and no stray files in either case. For the program folder: the folder of the running test binary, the Hungarian folder, the root, and the refusal. For folder creation: the chain, an existing folder, and a file in the way. Beyond this file, sound loading should read WAV files through the seam so that ANSI names resolve. A game-level test should run the game from a Hungarian-named folder.